The "read file" and "load" buttons in the CSV import, VOK2 conversion and file-settings dialogs use the theme's document-open icon. On some themes this icon looks disabled even when the button is enabled. These buttons should show a clearly visible choose-file icon.

Right now TFormCSVImport::buildLayout builds m_readCsv with themeIcon("document-open"). The VOK2 converter and the file-settings icon loaders do the same. The icon-theme version of that glyph can come out faint or empty, which makes an enabled button look greyed out. The converter already takes its insert-row glyph from functionIcon, so I'll use the function-icon set here too, with its ChooseFile entry. It's drawn in-house and doesn't depend on the user's theme. Trying a different theme name would only swap one risk for another. In this file that means including base/ui/function_icons.h. I keep icon_theme.h, because other buttons may still call themeIcon; I need to check that before dropping it.

The dialog-icons test, NoEnabledButtonLooksDisabled, loops over dialogs and checks that every enabled button with an icon shows ink. It should also cover TFormCSVImport, TFormMerge and TFormFileSettings, so that any of their enabled buttons that look disabled get caught.